The office test fixture always puts the office (listing) database in a SQLite file in the data folder, even on the MariaDB backend. So the listing store's SQL is never run against MariaDB, though an office with several desks keeps it there. On the MariaDB backend the office database should live on MariaDB too, and tests should reach it on either backend.

The fixture sets only the server store as a scratch MariaDB database. localValue and the upgrade and refresh tests each open the office database as StoreUrl::sqliteFile on the data folder's listingStoreFile. For the MariaDB backend, I will give the fixture a second ScratchStore held beside m_server. I will upgrade it with the listing schema and point config.listingUrl at it. I will also add a const listingUrl() that returns that store's URL, or the SQLite file when no such store exists. The tests can then open the office database through the fixture rather than working out the path themselves. If MariaDB is unreachable, make returns nullptr, as it does for the server.

Moving the database to MariaDB breaks some SQLite-only code. The tests that create a SQLite RAISE trigger need a helper that writes the right trigger for each backend and returns a unique name, so a later DROP TRIGGER can use it. Session loading in mirrorAccounts should check whether the member row exists rather than rely on the count of updated rows. MariaDB counts only rows whose values changed, so an unchanged account would be inserted twice. Tests should pin down that a rolled-back copy and the account mirroring behave the same on both backends.